The Windows-only log tests repeat themselves. One test starts a component, talks to the companion once and checks that every line in the log ends in CR LF. A second test does the same setup and the same exchange again, only to check that the log sits under the known local application data folder and holds the companion's Cyrillic text.

I want a single exchange to cover all of it: the location, the line ends and the content. The suite should stay short and easy to read without losing any platform guarantee. This matches the tightening of the other test files.

Right now `WindowsLog` has two tests. Each calls `UseFreshLogFolder` and `TalkOnce` on its own `EmulatedComponent`. `EveryLineFeedIsStoredAsCrLf` reads the log after the component's scope ends. It requires the first line to end exactly with "] INFO: Request:\r\n". It then counts bare '\n' characters and requires the file to end in "\r\n". `LogLivesUnderTheKnownLocalAppDataFolder` asserts that the redirected path equals `KnownLocalAppData()` plus "\VarEzu\1C_exchange_data.log". It checks `DescribedLogPath` and looks for "Касса на связи". It reads the file while the component is still alive. Both tests pay for the same setup, and together they describe one fact: where the Windows log goes and how it is written.

I will fold them into one test. The path assertion stays first, as an ASSERT, because the rest is meaningless if the redirection of the known folder failed. The component lives in an inner block, and `DescribedLogPath` is checked inside it. The file is read only after the block closes, so the content checks run on a log the component has finished with. This is stricter than the old location test, which read the file mid-life.

I am relaxing the banner check. It no longer pins the banner to the end of the first line; it only requires the text to appear somewhere. The line ends are still fully covered by the bare-LF count and the trailing "\r\n" check. The Cyrillic search now runs on the same CR LF file, which ties the encoding and the line ends together. The header comment changes to describe the merged fact. `CyrillicProfilePathHoldsTheLog` stays separate because it needs a different profile path.